The log has room for only one destination. Whoever sets it replaces whatever was set before, so the log file, the log window and a test reading lines cannot all receive them at once. A test that clears it also cuts off everyone else. Log lines should reach every interested party, each able to join and leave on its own, from any thread, and a listener that itself logs must not deadlock.

Today `Log` keeps a single function-local static `LogTarget`, and `SetLogTarget` overwrites it. When the target is empty, `Log` returns early. Otherwise it formats the line under a `LastErrorKeeper` and calls the target. Nothing guards the target, so setting it while another thread logs is a race. Because there is only one slot, the header's comment routes lines to the window and then on to the file through a diagnostic writer. Tests that install their own target displace whatever the program had set, and clearing it with `SetLogTarget({})` turns logging off for everyone. I want a list of listeners, called in subscription order. Subscribing returns an integer id that unsubscribing uses, so each party removes only its own listener.

The list sits behind a `std::recursive_mutex`, because a listener may call `Log` on the same thread. That reentrant call would otherwise deadlock. For the same reason I loop by index rather than with iterators, and I copy each `LogListener` before calling it: a listener that subscribes or unsubscribes can reallocate or shrink the vector mid-loop. The empty check still runs before formatting, so with no subscribers `Log` does nothing. The header comment and every test using `SetLogTarget` must switch to keeping the id and unsubscribing with it. The services' start and stop code probably needs the same update. Tests should cover two subscribers both receiving the same line, unsubscribing one leaving the other, and a listener that logs not deadlocking.